When a picture arrives in a premultiplied pixel format other than ARGB32_Premultiplied (for example a 16-bit or 64-bit premultiplied layout), the colour frames do not hold the red, green and blue values that the picture's own pixel() reports. Every format should yield exactly those values, matching the frame statistics too.

Right now pictureToFloat reads the scanlines directly for RGB32, ARGB32 and ARGB32_Premultiplied. For every other format it converts to ARGB32 first. For a premultiplied source such as RGBA64_Premultiplied or ARGB8565_Premultiplied, that conversion un-premultiplies the colours. pixel() on the original image, however, returns premultiplied colours, just as ARGB32_Premultiplied keeps its stored values. So premultiplied inputs disagree depending on which premultiplied layout the reader happens to produce. The fix is to ask the pixel format whether it is premultiplied and, if so, convert to ARGB32_Premultiplied instead. That keeps the colour semantics without adding a third per-format branch to the loop. Non-premultiplied formats still go to ARGB32, and the three direct formats still skip conversion.

The test should loop over every QImage format that converts to a non-null image, from a source with varied alpha. It should check that each frame equals qRed/qGreen/qBlue of picture.pixel(), and that the max, min, mean and stdDev gathered on the way agree with a separate pass.